When the Windows service writes to the event log, under a source named after the service, each entry in Event Viewer comes with a note that the event's description cannot be found. This happens because nothing registers that source. Installing the service should register the service program as the message source for error, warning and information events, so the service's lines read cleanly. Deleting the service should remove that registration again. Creating or removing the service should still succeed or fail exactly as it does now.

Right now WindowsServiceBackend::create only calls CreateServiceW through the SCM manager and returns whether a handle came back. remove opens the service with DELETE access and returns the result of DeleteService. Neither touches the event log's registry. sys::WriteServiceLog reports under a source named as the service, but there is no key under SYSTEM\CurrentControlSet\Services\EventLog\Application for that name. So the event log has no EventMessageFile to resolve message IDs against, and it shows the "description is missing" note for each line.

The fix is to create that key when the service is created. EventMessageFile goes in as a REG_EXPAND_SZ holding definition.programPath, because the service program carries the message table. TypesSupported goes in as a REG_DWORD of EVENTLOG_ERROR_TYPE | EVENTLOG_WARNING_TYPE | EVENTLOG_INFORMATION_TYPE, which are the three types the program writes. I do this in the backend rather than in the service program at startup. Installation already runs with the rights to write under HKEY_LOCAL_MACHINE, and the program path is already known there from the ServiceDefinition. The key path is needed both by create and by remove, so it lives in one small helper in the anonymous namespace next to OpenService.

Failure handling matters. The source registration is a nicety, so if RegCreateKeyExW fails I just return and create still reports true once the service exists. I register only after CreateServiceW succeeds, so a failed create leaves no stray key. On removal I delete the key only after DeleteService succeeds, and I ignore RegDeleteKeyW's result, because a service installed before this change has no key to delete. The string size passed to RegSetValueExW must include the terminating null and be counted in bytes. RegCreateKeyExW also opens an existing key, so re-creating a service just overwrites the values.

A test should create a service through ServiceCreate with a path containing spaces. It should then read the key back with RRF_NOEXPAND, expecting EventMessageFile to equal the path exactly and TypesSupported to be 7. After ServiceDelete, both values should be gone. The test needs a small registry-reading helper in the Windows service fixture that returns nothing when the key or value is missing.